The check-cache writer in the updater writes into the game folder even while another launcher holds that folder for a download. Its scratch file is also opened through whatever sits at that name, a link included. The cache should be written only by the folder's current writer and never through a link. Callers should be told when a write was skipped because someone else held the folder.

Today `write_check_cache` opens "launcher-check.json.tmp" with `open_regular` and `O_WRONLY | O_CREAT | O_TRUNC`, writes the JSON, closes, and renames over the target. It returns void and drops every failure, since the cache only saves time. It takes no lock, so a scan can rewrite the cache in the middle of another launcher's download. That cache then records state the download is about to change. The scan should not wait for the download either. So I try the folder lock with `GameFolderLock::try_take(dir)`, without blocking, and hold it for the rest of the function. If another writer has the folder, I return false and write nothing. If taking the lock fails for some other reason, the value itself is empty; I still write then, since the lock's failure is no reason to lose the cache.

I open the scratch file with `open_scratch(tmp, ScratchOpen::Truncate)`, which is meant not to go through a link at that name. Open, write and close failures still count as ignored, so they return true. Only "someone else holds the folder" gives false. The header comment has to describe the new return value, and callers probably need a look to see whether they care. Tests should pin down that a held lock yields false and leaves both files untouched, and that a link at the tmp name is not written through.